In the linguistic variable editor the range fields show three decimal places. When a variable's range is finer than that, say from -0.2094 to 0.2094, and the user only changes the upper bound or the type, the untouched lower bound is rounded to what the field shows. A fuzzy set that starts exactly at that bound then falls outside the range. A bound the user never touched should keep its exact value, with no warnings, while the edited values are still taken over.

The editor probably reads both range fields back whenever the type or one bound changes, and parses whatever text they hold. With three places, -0.2094 shows as "-0.209", so the stored min becomes -0.209. The set "neg", whose interval starts at -0.2094, then lies slightly outside the new range. That is probably why the editor currently reports something after the type click or the edit of "bis". I don't want to widen the display to more places, because the fields are deliberately short. Instead, I'll have the editor tell whether a field's text still equals the formatted form of the stored value. If it does, it keeps the stored float. Only text that differs from what was shown gets parsed and applied. One edge case: a user who types exactly the displayed text gets the exact value kept. That is fine, since they meant the same number.

The test builds a "winkel" variable with range ±0.2094 and a set starting at -0.2094. It selects the variable, clicks the type toggle, then types "0.5" into the upper bound, collecting messages after the click and after the typing. It should pin down several things. The "von" field still reads "-0.209". Neither step produces a message. The saved variable has type 1, min exactly -0.2094f and max 0.5f. That shows the real edits go through while the unedited bound stays exact.